The main keyboard window is built in one place. A single builder creates every control and every menu entry, while the operations behind them already live in the subsystem folders: the keyboard itself, the views, learning, the help book and the web menu. The header mixes these together. Picture stores, the octave-colour helper and a list of public operations that nobody can trace back to a file all sit in the same place. I want each subsystem to own the building of its own controls and menu entries. The header should say which file defines which operation. The finished window, its layout, its stacking order and its menus must stay exactly as they are today.

Right now the header declares Bildablage and Oktavfarbe inline. It has a "public operations" block that gathers things like Do_Lernen, Do_Show_Bass, zeige_Farbstreifen and Do_Beenden apart from the handlers they belong with. It has one private builder, baueSteuerelemente, plus baueMenues. The member controls are grouped loosely. Farbe sits next to T_Markierung, aufLinie_Taste sits among the keyboard arrays, and the answer pictures are mixed with the view pictures. So when I read the header I can't tell which folder owns a control or an operation. When someone changes learning they have to edit a builder that also constructs the staff and the key-signature panel.

My plan is to group everything by the file that defines it. The picture store class moves into its own keyboard header, Bildablage.h, which this header includes. The stray declaration of Oktavfarbe goes away from here. I still need to check where its definition and callers end up, probably next to the marker dots or the note-name buttons.

The controls get regrouped under comments for keyboard/, views/ and learning/. The operations get regrouped under headings that name their .cpp file. For example, Do_Beenden and mnu_Fenster_verschiebbar_Click go to keyboard/Keyboard.cpp, DoNoten goes to Tastendruck.cpp, and Do_Show_Bass goes to views/Ansicht.cpp. The declarations themselves don't change, only where they are placed.

Building gets split the same way. baueTastatur and baueTaste handle the keyboard. baueAnsichten and baueLernen handle the views and learning panels. Each menu folder gets a fuelle… function that adds its entries: book/ adds Länge der Noten and Pausenzeichen, views/ adds key signatures, colour choice and views, learning/ adds learning and the colour band, and web/ adds the web menu. baueHilfeEintrag puts "Hilfe" straight onto the menu bar as an action. baueMenues keeps building the bar and its menus in keyboard/ and calls these functions. I'm splitting per folder rather than keeping one builder that only calls out to operation files, because otherwise the ownership stays split in two.

The risk that comes with splitting is stacking order. Qt stacks sibling widgets by creation order, and the layout deliberately puts controls on top of one another. Shape1 lies under the marker dots and the keys. Farbe lies under the keys. Neighbouring keys overlap each other. The staff lines lie under the notes. The key-signature panel lies under AbdeckFeld, which lies under LernTaste. Once learning is built by a separate builder, creation order no longer guarantees any of that. So I add ordneStapel, which restores the intended order after all the builders have run. The other risks are menu entry order within each menu and object names, which the tests look up by name.

Some helper tables move with their owners. The command texts and hover texts in Befehle.cpp go into a shared command table in views/. The note-name ladder's key lookup becomes Noten::Leiter_Weiss, used together with Noten::Weisse_Taste. The bound check in Funktion_Click changes to Befehl::Anzahl instead of a literal 10.

For tests, I'll add a stacking check. It compares the indices of pairs among the central widget's children: Shape1 before T_Markierung(0) and TheKey(0), Farbe(0) before TheKey(0), TheKey(0) before TheKey(1), TheKey(38) before TheKey(37), NotenLinie(1) before Note1, NotenLinieBass(0) before Note3, Funktion1(0) and Picture5(0) before AbdeckFeld, and AbdeckFeld and aufLinie_Taste(0) before LernTaste. The layout table check becomes data-driven with one row per control. It still asserts the same total, 40+1+6+23+23+14+11+13+13, and reuses one window across rows. The existing menu-tree comparison should catch any entry that moves.